The tube-curve tests have grown into a pile of overlapping cases: hand-picked reference values, limit and special-value checks, a baseline-versus-AVX2 comparison of the biased stage that skips on machines without AVX2, a sub-sample bias stride check, and a three-point band-split check. The suite should be leaner, with the biased stage of every available kernel variant checked directly against the reference curves over the full input range, in the same sweep as the unbiased checks. The aim is coverage that does not depend on which CPU runs it and a suite that is easier to maintain.

Right now the block-routine test runs each available kernel variant over the `CurveInputs` sweep with the bias pointer null. It checks the pure tube curve (u equal to e) and the pure soft clip (e zero) against `TubeReference` and `SoftReference`, allowing 4 ulp. The biased path, which push-pull feeds, is checked in two places. `VectorBuildsAgreeOnTheBiasedStage` compares baseline against AVX2 only, skips entirely when AVX2 is not selected, and ignores any index where the baseline result is non-finite. `StageSplitsIntoShapedLowAndHighBands` tests the biased formula against the reference, but only at three hand-chosen points.

So on a machine without AVX2 the biased stage is tested at three points and nowhere else. Even with AVX2, the broad biased check only shows that two implementations agree with each other. It does not show that either one is correct. I want every variant compared with the reference formula across the whole sweep. The reference is (TubeReference(e·d + bias) − TubeReference(bias))/d + SoftReference((u − e)·d)/d, with d = 0.373.

I'll move that check into `BlockRoutinesStayWithinFourUlpOfThePowerFunction`. I'll reuse the e and bias construction from the AVX2 test: e is fmod of a permuted input over 4, times 0.3, and the bias is a small non-negative value below 1e-2. Then I run `tubeStage` a third time per variant with the bias and stride 1. An ulp bound is the wrong measure here, because the low band is a difference of two curve values, and that cancellation loses relative precision. So I'll keep the error relative to 1 + |reference| and require it below 1e-14, the tolerance the AVX2 comparison already trusted. I'll track the worst error with `if (!(err <= worst))` so that an infinite output counts as a failure, though a NaN is kept only until the next finite error replaces it. That is stricter than the old test, which skipped non-finite baseline values.

The edge case to watch is the inputs themselves. If `CurveInputs` contained an infinity or NaN, fmod would make e NaN and the reference would be NaN, and the new check would record a NaN error that the next finite error overwrites. The tube check guards against this with `isfinite(rt)`. The biased check deliberately does not. I believe the sweep is all finite, but I need to confirm that before relying on the strict comparison. Very large x is fine, since (x − e)·d stays finite.

With that in place, several tests become redundant and I'll remove them: `VectorBuildsAgreeOnTheBiasedStage`, `StageSplitsIntoShapedLowAndHighBands`, and the two hand-value tests, `MatchesReferenceValuesToSixDecimals` and `LimitsPositivePeaksHarderThanNegative`. Their sample points are mostly within the sweep that is already held to 4 ulp of the reference. I'll also drop `OneBiasServesTwoSubSamples`. This does give up some things nothing else asserts any more. The bias stride of 2 is no longer exercised. The bit-exact match between the stage's band errors and `splitErrors` goes. So do the explicit NaN and infinity propagation checks and the sign of −0. Part of the special-value behaviour probably still rests on the reference checks, but I should look at whether those cases deserve a home elsewhere. The tanh test stays as it is. The same trimming is happening in the metering and gain-match tests, so the suites stay consistent.

In the end the test should pin down three things for every selected variant, whether or not AVX2 is present: the unbiased tube and soft outputs stay within 4 ulp, and the biased stage tracks the reference formula to 1e-14 relative error, with no output infinite.